Every error popup in the codebase repeats the same call: a message, the "ERROR" caption, and the exclamation/OK flags. That repetition is noisy and makes the caption and flags easy to get wrong. I want one consistent way to show an error box, with identical appearance everywhere. Tests should also be able to capture these popups simply.

In the TGA packet decoder, the two "Too many pixels read" checks each call Platform_Message_Box with the caption "ERROR", MB_OK | MB_ICONEXCLAMATION and IDOK. The same pattern appears in the GL window failure path, the scene text, texture, layout, point and sprite loaders, and the dump functions. The text is the only part that varies. I am replacing all of these with a single-argument Error_Box(text) that probably fills in the fixed caption and flags. Each call keeps its exact message text and its return path, so for example the decoder still returns false right after the box.

The tests each define their own hook (Record_Box, Count_Box) and install and clear it by hand. I am moving that into a shared test_support::Box_Recorder that installs the hook for its scope and records the text, caption and flags of each box. The fake-sound test should confirm that Error_Box still yields caption "ERROR" and flags MB_OK | MB_ICONEXCLAMATION, so that the shared helper preserves exactly what callers showed before.